The configuration reader keeps its records in process-wide state: a global list head, intrusive next/prev links, and a global tally it bumps as it reads. The configuration file list is returned as image records, and only their filename field is used. This makes the catalog hard to test in isolation, because nothing can be read twice or side by side without freeing globals in between. I want the configuration and payload catalogs to belong to one run: callers pass in the directory, the list and the counters explicitly, and no global head or free routine is left over.

Today the header declares `configListHead` as an extern pointer, and `ConfigEntry` carries `next` and `prev` links. In the implementation file the records actually live in a file-scope `std::list<ConfigEntry>` so they never move, with the head pointer threaded through them. `makeFileNameList` returns a heap-allocated chain of `CluImage` records and fills only their `filename`. `readConfigFiles` walks that chain. It opens each file through `openConfigFile(name, status)`, which works out the config directory on its own. `addConfigEntry` writes into the global list and into `runTally`. Every consumer, such as `assignConfigEntries` walking `configListHead`, depends on that hidden state. Probably the same holds for the status functions that test `hbaListHead != nullptr`.

The root issue is that "the run" is spread across globals. Other parts of the program are moving to a `RunContext` in `common/run_state.h`, which holds adapters, a tally and, presumably, the catalogs. The config header should take part in that. I'll make `ConfigList` a plain `std::vector<ConfigEntry>`, drop the links and the extern head, and remove `freeConfigList` entirely, since the owner's destructor handles cleanup. Keeping the `std::list` just to have stable addresses is only worth it if something keeps pointers into the records. `assignConfigEntries` copies `familyId.view()` into the adapter, so nothing seems to hold on to entries. I still need to check for any other place that stores a `ConfigEntry*`.

`makeFileNameList` should return `std::vector<std::string>`, because a `CluImage` used only for its name is the wrong type, and `freeFileNameList` then goes away. Its status contract does not change: 1 when the directory cannot be searched, 0 once it has been. An allocation failure while pushing a name keeps the existing "skip and log" behaviour. `readConfigFiles` takes the directory (ending in a separator), the name vector, the status, the list and the tally, and returns nothing. The "absent list" case becomes "empty list", which still gives status 1. `openConfigFile` takes the directory explicitly. `addConfigEntry`, `readConfigFile` and `readRecordTail` all gain the list and the tally as parameters, and `printConfigEntries` takes the vector. The header now includes `run_state.h` and `<vector>` instead of `clu_image.h`.

Other code has to change along with this. `makePayloadList` moves from the `CluImage` chain to the name vector and a `PayloadList`. The payload code currently builds `CluImage` records by copying entries from the old file-name chain, so after the change each record has to be built from a name string. Each decoded image must still go in front of the ones decoded before it. `assignConfigEntries` and `getFamilyImageVersions` take their lists explicitly, and every caller of the old globals needs updating, along with any include of `run_state.h` that the config header now provides transitively.

Tests should check the following. The first record for a model still wins, and a conflicting family ID is still reported. Records keep their reading order. File names still come back sorted without regard to case, with "." and ".." skipped. An empty name list gives status 1, and an unopenable file gives 18. Two independent lists can be read with separate tallies without affecting each other.